The lifecycle tests keep their own private copies of a polling wait helper and of a helper that writes the "StartUp" registry value under the Quirefeed key. Other test files need the same two helpers. Make them shared test utilities so the tests don't each keep a copy that can drift.

Today `WaitFor` and `SetStartUp` live only in the lifecycle test's source file. `WaitFor` polls a predicate every 50 ms, giving up after 10000 ms by default. `SetStartUp` creates HKCU\SOFTWARE\Quirefeed and writes the DWORD "StartUp". Other test files probably need both, for example to start the program in watch mode and wait on it. Copying the code again would let the copies drift apart. So I move both helpers into the shared qftest header. The lifecycle test then pulls them in with using-declarations instead of redefining them.

The header is included from several translation units, so both helpers must be safe to define there. `WaitFor` is a template, so that already holds. `SetStartUp` must be marked inline, or it becomes a duplicate definition at link time. The behaviour stays exactly as it was, including ignoring registry errors. The existing lifecycle tests compiling and passing unchanged is the check.